The startup code that picks how the tool talks to the agent lives entirely inside main, so no test can check what happens when the session bus is unreachable. A build without any agent transport also sets no reason, so the user probably gets no notice that only viewing will work. The tool should always start, tell the user plainly why the agent cannot be reached, and keep log viewing working. Tests should be able to cover that path.

Right now main creates a DBusBus when SPECTR_HAVE_DBUS is defined and catches the exception to keep its text in busProblem. If no bus results, it falls back to an InProcBus that nobody answers. The warning and the disabling of SearchAgentTimer are probably keyed on busProblem being non-empty. In a build without DBus, busProblem stays empty, so that branch is probably skipped: no message appears, and the tool still searches for an agent it can never reach. Because the whole choice sits inline in main, I cannot exercise it from a window test.

I will move the choice into a small app-level function that returns the owned bus together with a problem string. In the non-DBus build it will supply a fixed reason, and the user-facing Russian "view only" text will move into a helper, so main and tests build the same message. main will keep the returned object alive for the window's lifetime and hand the form a plain pointer. Its includes will shrink to the new header. A test should point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket and then check three things: a bus still comes back, the problem is non-empty, and the message contains "только в режиме просмотра". It should also check that a window built on that bus survives the agent link's broadcasts, enters "Просмотр" mode with OpenFileBtn visible, and shows no error boxes.